The board's base-address rules (the grid from 0x200 to 0x3F0 in steps of 0x10, with 0x220 as the default for a new board) and the numeric code for differential input wiring are each hard-coded separately in several places. These are the PDB config code, the pdb tool, and the wizard pages. If one copy drifts, the tool, the wizard and the config layer will disagree about which addresses are valid or how an InputMode value is read. We want a single authoritative definition that every consumer shares.

In this tool file, OnBaseGrid checks the address against FirstBase, LastBase and BaseStep. SetModel falls back to DefaultBase when a board is cleared to "none" or sits off the grid. All four of those constants live in the tool's own header. The file also has a local Differential = 1 for the InputMode field. The config implementation keeps private copies of the same base-address values and its own DifferentialMode. The wizard pages keep yet another set, including a BaseAddressCount of 32 that is written down rather than derived. Nothing ties these copies together.

I am moving the base-address bounds, the step, the default and the grid predicate into the public config header next to DevicePDB. BaseAddressCount gets computed from the bounds there. I am also adding a small InputWiring enum with a WiringCode helper that yields the integer stored in InputMode. The tool header's constants go away. OnBaseGrid stays as a thin wrapper so its callers and its exported signature don't change. The local Differential constant keeps its name and now takes its value from WiringCode. Keeping the enum as int32 codes, instead of retyping InputMode, leaves the on-disk block layout untouched.

The config code's BaseAddressIndex and InputModeText, plus the wizard files, need the same switch, and any other user of the removed tool constants still needs a look. A test should pin down OnBaseGrid at 0x200, 0x3F0, 0x1F0, 0x400 and 0x205. It should check that SetModel to "none" and to a model with an off-grid address both yield 0x220, and that BaseAddressCount is still 32.